When a document loads a node whose stored bytes run past the end of the file, that node is listed as damaged only as a whole list. Callers cannot easily ask about one node, and the node stays marked damaged even after it gets fresh contents. A damaged node should be queryable by id and should stop counting as damaged once it has a payload of its own.

Today the document keeps m_damagedNodes, a vector of node ids that Data_GetDamagedNodes hands out whole. Data_SetDataLoc only stores the new location in m_mapDataLocs and leaves that vector alone. So a node whose truncated bytes have been replaced by a real payload is still reported as damaged. Any code that refuses to read damaged contents would keep refusing, and a save might still treat it as damaged.

I want a per-node query, Data_IsNodeDamaged, built on std::binary_search. When a location is set, I'll find the id with std::lower_bound and erase it if it is there. Both of these assume m_damagedNodes is sorted, and I still need to check that the loader actually fills it in sorted order. Erasing keeps it sorted. Setting a location for a node that was never damaged does nothing to the list. A test should mark a node damaged, check that the query returns true, set a location, and then check that it returns false and that the list no longer holds the id.